Creating a new vault file currently asks the random generator twice, once for the file key and once for the header's wrap nonce. On a busy host each of those system calls is costly. New files should need only one request to the generator. Headers must still parse back to their key.

Today EncryptInto fills fileKey with TryRandomBytes. It then calls BuildHeaderV2, which makes a second TryRandomBytes call for the wrap nonce before sealing. The random-access file's Open does the same on its create path. So every new file costs two generator calls. I want one call that draws the key and the nonce together, placed in a new builder that owns the fileKey output. Changing BuildHeaderV2 itself would not work, because it takes the key as const and callers that re-wrap an existing key probably still need it. The new builder has to split the draw cleanly: key first, then nonce. It must wipe the scratch buffer afterwards, and it must wipe fileKey if either the draw or SealHeader fails. Then both callers can drop their own TryRandomBytes call.

A test should check three things. The header parses back to the returned key, with the right version and chunk size. The nonce differs from the start of the key. Two new files share neither key nor nonce.